A Jira booking answered with a 401 currently fails outright. The user sees an error and has to book again by hand, even though an expired token is routine and the 401 means Jira stored nothing. What is wanted: on a 401, the token is renewed once and the booking is sent again. If that second attempt is refused too, the booking fails as before and keeps the user's values. Separately, a reply should only count as proof of our work log if it carries its start and that start matches ours to the millisecond. An answer left over from another booking must never pass as this one.

Right now the form's save path treats a 401 on the work log POST as final. The existing test shows this: with the token revoked, the save fails, errorOccurred is set, the description is kept for another try, refreshCount stays at zero, and Jira holds no work logs. Elsewhere an expired token is handled by exchanging it. The booking is the one place where that does not happen, so a user whose token expired between loading the form and pressing save gets an error for nothing.

A retry is sound here only because of what a 401 means. The request was refused before anything was stored, so sending the booking again cannot create a second work log. That is different from a timeout or a lost answer, where the booking may have landed and only a look-up can tell. I keep the retry to exactly one refresh and one resend, sent as a fresh request rather than a replay of the old one. A second 401 means the credentials really are bad, and looping would only hammer the tracker. The rate-limited branch stays as it is: nothing is sent and no request is counted. The Asana form needs the same treatment, so the two trackers behave alike.

The second concern is what counts as proof that a reply is our work log. The form writes the start with its milliseconds and the local offset. Jira keeps it to the millisecond, so a work log whose start is a few milliseconds off belongs to another booking. An example is an earlier booking of the same hour, whose answer gets repeated. I need to check how provesEntry compares the start today. If it rounds to seconds or tolerates a gap, it has to compare exact instants. A reply with no started field at all must not count either. Jira's own answers always carry it, so its absence means the reply is not a genuine answer to our POST.

One edge case is the double refusal. The first 401 triggers a refresh, and the resend meets the second 401. Depending on whether the maker refreshes again for a later form, the total refresh count may reach two but must not exceed it. So the test bounds it with at most two rather than pinning an exact number. Another edge case is the offset: the same instant written in a different zone still proves the entry, so the comparison has to be on instants, not on strings.

The test for the revoked token changes from expecting failure to expecting one refresh, a successful save and exactly one stored work log. I then intercept the worklog POST twice with a 401 and check several things on a new form: the save fails, the error flag is set, the description is kept, and the work log count stays at one. I rename the test so it says a refused save is refreshed once.

For the proof, a unit test on provesEntry takes a start of 10:00:00.250 UTC and checks it against two kept values. The identical millisecond proves the entry; the same second at .000 does not. In the list of answers that are not a save, I add one that has the right id, issue and seconds but no started field. The form must treat it like the other impostors and not report a save.